When data deletion fails because Docker is unusable, the removal error's explanation and suggested fix command are built from the user as looked up each time the text is read, not the user the engine check actually found. The advice should describe that checked user consistently and be testable.

Today RemovalError keeps only the EngineAccess reason. description() and command() both call currentEngineUser() when they build the text. So the advice shows whoever the lookup returns at read time, which may differ from what deleteData's check saw. It also can't be pinned in a test without touching the real system. Procedure::deleteData already knows the moment engine access fails, so that is the place to capture the user.

I'll add an EngineUser field to RemovalError beside engine, which means including the docker engine header here. deleteData fills it with currentEngineUser() right after removeAll() fails, and description()/command() pass the stored value to engineAdvice. Other kinds leave it default-constructed and unused. A test should build an engineUnusable error with a made-up user, such as a domain name with a backslash, and check that the cause text and the quoted usermod command use that user.